The command-line help text is stored as plain English strings. The per-option descriptions and the extra help sections, such as exit status, cannot follow the message catalogue the rest of the tool uses. Help output should be translatable like other user-facing messages.

Right now OptionHelp::text and CliSpec::moreHelp are std::string. Each command fills them with literal English, and the help printer writes them out as they are. That puts them outside whatever localisation the messages layer provides. The cleanest fix is to give both fields the MessageText type from messages/MessageText.h, so help descriptions are carried the same way as other user-facing text. I keep OptionHelp::form as std::string because "--port DEVICE" is syntax, not prose. I could instead translate at print time by looking up the English string, but keying on literal text is brittle.

Every command spec that builds these fields has to change, and so does the code that renders help. I still need to check whether MessageText can be built from a literal and how it turns into a string. The default empty moreHelp must stay valid and print nothing. A test should confirm the help output is unchanged in the default locale and that an empty moreHelp adds no section.